Opening a dataset whose table has a column of an unsupported type, such as ARRAY, currently fails outright with an "unsupported type" error, so the whole table cannot be copied. Such columns should be left out, the rest of the row should work normally, and the skipped columns should be reported to the user.

Today CreateFields walks the column list, and for any SqlType outside its switch it throws EDatabaseError naming the field and the numeric type. One ARRAY or similar column therefore makes every other column of the table unreachable. I want the default branch to record the column and continue instead of throwing, so it gets no TField and nothing reads or writes it. I'll keep a per-dataset list of skipped columns (table, column, type name) and expose it read-only, so the caller can log one warning per column rather than failing. The list must be cleared wherever FFields is, in CreateFields and in DestroyFields, or stale entries would survive a reopen.

The log needs a readable type name, not a raw number, so I'm adding a free function for the engine's name: ARRAY, QUAD and NULL by name, anything else falling back to a numbered form. A test should open a table with an ARRAY column, check that the other fields still copy, and check that the log reads the skipped column as a warning, not an error.